Two places split libvips message text into lines, each with its own copy of the rules: error messages and collected warnings. The rules are to cut trailing blanks and carriage returns, drop empty lines, and keep repeats once. Both should follow one set of rules so they cannot drift apart.

Today `addWarningLines` walks the text by '\n' with `find`. It strips trailing spaces and '\r', skips empty lines and libvips' "read gave … warnings" count line, and keeps a line only if `warnings_` holds fewer than `kKeptWarnings` entries and does not already contain it. `takeVipsError` does nearly the same through an `istringstream` and `getline`, then joins the lines with spaces. I plan to move the shared part into one helper in `varnetto::detail`, declared next to `takeVipsError`. It takes a `string_view` and returns the distinct, trimmed, non-empty lines in order. I use the `find` loop rather than the stream because it reads the view without copying it into a stream, which also lets `<sstream>` go.

`addWarningLines` keeps only its own concerns: the count-line filter, the cap and the check against earlier warnings. `takeVipsError` still falls back to "unknown libvips error" when nothing is left. Tests should cover a repeated line appearing once, "\r\n" and trailing-space endings, blank and whitespace-only input, text without a final newline, and the count line being skipped for warnings.